The cell tests for parameter nodes are harder to maintain than they need to be. One test creates nodes with raw pointers, puts them in tables, and at the very end takes every cell out by hand and deletes the nodes. If any comparison fails partway through, that cleanup never runs. Tables still holding nodes then tear down in an unplanned way. Another test ends with bare takeItem calls. The mirror text is also checked in a text-formatting test where it does not belong. I want these tests to clean up correctly however they exit, and to check each behaviour in one place only.

In the test that puts VSet, VMon and Pw into a three-column table, the nodes are raw pointers from makeParam. VSet's mirror goes into a second, one-cell custom view. The test finishes by calling takeItem on all four cells and then deleting the three nodes. That only works if control reaches the last lines. A failed QCOMPARE returns early. The tables are then destroyed while they still hold the nodes and the mirror. Since a QTableWidget deletes the items it holds, this probably ends in a double delete: once through the mirror, once through the node that owns it. The explicit takeItem calls are fighting the ownership model, not expressing it.

I would rather rely on what already happens when a table item is destroyed: it removes itself from the table that holds it. So each node goes into a std::unique_ptr declared after both tables. Locals are destroyed in reverse order, so the nodes die first and leave their cells. The tables then destroy empty. Deleting vset should also take down its mirror, which then leaves the custom view. I still need to confirm in the node class that the mirror really is owned and deleted by its node. Everything else in the test then passes vset.get(), vmon.get() and pw.get() where a raw pointer is needed, for example to setItem, setCurrentItem and addMeta. The comment "Tables never own nodes" goes, because the manual takeItem and delete block that backed it goes. I replace it with a short note explaining why the pointers are declared after the tables.

The colour test already holds other in a unique_ptr, yet ends with takeItem on (2, 0) and (0, 0). Dropping those is only correct if every node placed in that table is declared after it. That includes whatever sits at row 2. If any were declared before the table, the table would delete it first and the unique_ptr would delete it again. I need to check the declaration order in that test before removing the calls.

In cellTexts, the test calls v->mirror() only to create the mirror and then compares its text against the node's. That makes a formatting test depend on mirror behaviour. The unit-text and decimals checks on the node itself are what the test is for, so I drop both mirror lines. Mirror text is still exercised in the typing test below. There, the custom view's current item is the mirror, and its text is expected to stay "7" while the node shows "102.00 ".

This fits the wider cleanup. The mainframe tests are shedding checks that now live in tst_channel_table: channel counts, the "Name" value, that a refused write leaves the old value on device and screen, and channel-name writes. They point there in comments instead. This file's part is to keep its own cell tests focused and robust, not to extend them.

What these tests must keep pinning down is unchanged. An incoming value while the operator types into VSet leaves the typed "25" while the other view updates. With the custom view's mirror as current item, the node shows "102.00 " and the mirror keeps "7". Read-only and on/off cells always refresh, to "5.00 " and "On ". Beyond that, the test should now tear down cleanly on any exit path. Deliberately failing an early comparison once would confirm no crash at destruction.